Editing tessellation (.t2g) files after a deletion is not reliable for every file and shape. A file saved with Windows line endings should be edited exactly like the same file with Unix endings. Very large coordinates, such as 1e60, must be written out in full, both by the tessellator and when a block is rewritten after a deletion, with no truncation and no stray bytes. Rebuilding a wire whose edges have all been deleted should fail clearly: it should log an error, throw, and leave the stored shape untouched. These paths need tests so they stay correct.

The test file covers deleting sub-shapes from a tessellated file through GeometricShape::RemoveSubShapeSections and rebuilding parents through UpdateShapeBasedOnChildren. An existing test already shows that rebuilding a wire after a middle edge is deleted throws Vorn::LumarcException. Three cases have no test. The first is a file with CRLF line endings. The second is coordinates whose fixed-notation text is very long. The third is a wire with no edges left at all. I want tests that pin the intended behaviour for each, next to whatever fixes the writer and rebuild code need.

For CRLF, a section rewriter probably matches keyword lines such as "$sh" or "$w" and row lines by their exact text. A trailing '\r' can then break the match, so the rewrite either fails or edits the wrong lines. The clearest spec is not a hand-written expected output. It is equivalence: take a tessellated Mixed() file, make a CRLF copy by putting '\r' before every '\n', and run the same deletion on both copies. The CRLF file must still parse with CheckT2GFile and keep the original keyword sequence. It must also end up byte-for-byte equal to the LF result, which means the editor writes LF. I will check that the LF result differs from the input, so the test cannot pass on a no-op. I do this for a shell face (the first face row of the $sh block) and a wire edge (the second edge row of the $w block), because those two block kinds are rewritten differently.

For huge coordinates, I suspect a fixed-size formatting buffer somewhere in the number output. A value of 1e60 printed with std::fixed and nine decimals is longer than 64 characters, and the test asserts exactly that length bound so the premise cannot quietly go stale. The input is a compound of a 1e60 box and a four-point polygon wire that reaches 2e60. I then delete one wire edge, so the $s block text comes from the tessellator and the $w block text comes from the rewrite. Every block must contain the full fixed-notation string with a space on each side, and the file must contain no NUL byte, because a truncated buffer could leak one. I also want to show that point matching still works at that scale. No shape may fail, the box must have six face rows, and the wire block must keep its expected node count. After the deletion the wire block must have two edge rows.

For the empty wire, I delete every edge of ThreeEdgeWire(), load the wire record, and call UpdateShapeBasedOnChildren. It must throw, with the message "Wire creation failed in shape update!". Stdout must contain "[ERROR]", and reloading the record must give a shape that IsSame as the one held before the call. That last check pins down that a failed rebuild does not persist a half-built or empty wire.

Edge cases: I capture stdout around the throwing call only, so the log check is scoped to the rebuild. SCOPED_TRACE labels each iteration of the CRLF and coordinate-checking loops. The LF and CRLF inputs go through separate paths so neither run can affect the other.

The test file needs <iomanip> and <sstream> for building the expected coordinate string. If the tests fail today, the fixes go into the file rewriter, the coordinate formatting and the wire rebuild, and the tests stay as the specification.